The parallel pairs search allocates each part's row-mark scratch inside the part, so the allocation can happen on a helper thread. If that allocation fails there, the exception escapes a std::thread and ends the program instead of reaching the caller. Each part also builds its scratch again. The wanted outcome is that helper threads allocate nothing: every thread reuses one piece of scratch, made in advance on the calling thread. The search results, Escape handling and abort behaviour should stay as they are.

Today RunPairsPart default-constructs a RowMarks per part and hands it to ScanPairsRow for each row. RunParts calls the run callback from the calling thread and from helpers it starts with std::thread. It passes only a bool, pollingThread, so the callback cannot tell which helper it is on. Any allocation RowMarks makes therefore happens on whichever thread took the part. A throw there has no handler, because a std::thread function that throws calls terminate. RunParts already catches a failed thread start, but it has no such guard inside work.

I'll replace the bool with a thread index, 0 for the calling thread and t for each helper. PartControl::MustStop then polls Escape when thread == 0, which keeps the old behaviour since thread 0 is the one that had pollingThread true. FindDividerParallelPairs builds a vector of ctx.threads RowMarks, calls Reset(n3) on each up front, and passes threadMarks[thread] into RunPairsPart. A failed allocation now surfaces on the calling thread before any helper exists. Indices stay below ctx.threads even when fewer helpers start. The RunParts comment should say that run must not throw. Catching exceptions inside work instead would be clumsier, because it would need results marshalled back across threads.

One point still needs a look: scratch is now shared by consecutive parts on the same thread. I must confirm that ScanPairsRow leaves no mark from an earlier part that could change a later row. A test should check that the parallel result matches a single-thread run for several thread counts, including 1, and that Escape still aborts.